Saving over a path that names something other than a regular file goes wrong. CreateTempBeside refuses only a directory, so a device, a FIFO or a socket at the target (after links are followed) can end up replaced by a plain file. LockForReplace checks nothing at all and goes ahead to lock whatever is there. Both should refuse any target that exists and is not a regular file, reporting "is a directory" for folders and a clear error for anything else. A missing target should still be allowed.

Today CreateTempBeside resolves links with ResolveLinks, stats the result, and returns ErrnoStatus(EISDIR) only when S_ISDIR holds. A character device, a pipe or a socket passes that check, so the temp file is created, and the later rename puts a regular file in that node's place. LockForReplace runs no type check before its retry loop. It probably tries to open and lock a FIFO or a device, which can block or behave oddly. I want one rule that both entry points share: a missing file or a regular file is fine, a directory gets EISDIR, and any other type gets FileStatus::Error("Not a regular file"). I'll put this in a small helper next to ResolveLinks and call it right after resolving in both places. That is better than copying the check into each function, and better than relying on the lock step, because CreateTempBeside can be called by itself.

If stat fails, the helper returns Ok. A nonexistent target has to stay allowed, and any other stat error will show up later anyway. CreateTempBeside still stats the file itself to find the existing mode for TempAccess::kLikeTarget, so there are two stats. That is acceptable. Because the check runs on the resolved path, a symlink to a FIFO is refused while a symlink to a regular file still works. Tests should cover: a directory gives EISDIR from both functions; a FIFO is refused without blocking and stays in place; a missing target succeeds; a symlink to a regular file is accepted.